A file added here can be deleted again before its add reaches the service. If the service's own file of that name is downloaded here in the meantime, the deletion still queued from before must not act on it. Today that deletion can end up taking the downloaded file off the service, off this disk, or both. The wanted outcome: the service's file stays on the service, its content stays here, the local record matches the service's version, and no sync requests are left open.

When a deletion request comes up, `CheckDeletion` sends it unless the `version` stored in the request's options says otherwise. It never asks whether the file is back here. In this case the deletion was queued while the local add was still unsent. A later download then brought the service's file here and stored a record for it. So the deletion is probably judged on what it knew when it was queued, and it would act on the downloaded file. What matters is the state when the deletion is about to go out: if a file sits at that path and matches the stored record, it is the service's file, and nothing here was deleted.

So before the version logic I check for that case: the path maps to a local path, the item there is a plain file, and its size and mtime match the stored record through `SafeReplace::Matches`, with `UploadRowOpen` passed in as well. If all of that holds, I cancel the request and return `Dropped`. I prefer this to searching the queue for a later download, because the download may already have run, and the file on disk is the real evidence. If the path doesn't map, the item isn't a file, or the database read fails inside `Guarded`, the check gives false and the deletion goes ahead as before.

The test drives that order. The add's journal commit fails with a 500. The file is removed and `FileRemove` queues the deletion. Another agent writes "theirs" at 3000, a matching record is stored, and a get request is queued. After retries, both sides must hold "theirs", the record must be the service version with 3000 and 6, and no rows may stay open.